The text that a first save of the settings writes, byte for byte with its Japanese message defaults, is spelled out in full in the settings unit tests. The end-to-end tray tests probably check that same file as well. Each time a default or its wording changes, several copies must be edited together, and the unit-test copy adds nothing. I want the unit tests to stop holding their own copy of the default file and rely on a real first save, while still covering how loads clamp values and how saves keep foreign lines. The profile tests also carry a few private helpers that can go.

Right now the test file declares kDefaultFile, a long string with every default key, value and quoted message of the Base section. FirstSaveWritesTheDefaultsAndALoadTakesValuesWithinTheirLimits does a save on an empty folder and compares the result to that string. It then goes on to test loading limits. SaveKeepsAReadOnlyFilesForeignLines also uses kDefaultFile: it takes everything from "allusageinfo=" on and splices it between a hand-written head and tail to build the file it expects. The exact default file is pinned here. The comment I plan to add names e2e/tray_menu.sh and win32/e2e/tray.sh as the places that check what a save writes. I should open those scripts first and confirm they really compare the full file before I drop the unit check. Otherwise that coverage is simply lost.

Once those scripts cover it, the unit test can stop comparing bytes. I rename the first settings test to ALoadTakesValuesWithinTheirLimits, remove its opening save-and-compare, and add a comment pointing to the two scripts. The clamping and text cases need no change: they still set allwarnmsg, save, write stored values, and check what comes back after a load.

SaveKeepsAReadOnlyFilesForeignLines still needs the default tail to build its expected file. I can get it from the code itself. The test starts with a save on a fresh folder, which writes the defaults the same way a first save does, and keeps read_file(ini()) in a local defaults variable. The splice then works on that variable. The edits after it still assume the defaults contain "intervalsec=5\r\n". The 15 in the erase is that string's length, so the defaults must keep that exact line. If that line ever changes, the erase throws instead of passing quietly, which is fine. The file is then rewritten with head, defaults and tail, made read-only and loaded as before. So the first save does not affect what the test checks.

ProfileTest defines its own ini() that returns path("p.ini"). The settings tests show CoreTest already has an ini() that returns the settings file path, since SettingsFileTest, an alias of CoreTest, calls ini() with no override. Assuming so, I drop the override and let the profile tests use the base class's file. I still need to confirm the base ini() gives a fresh path for each test. The profile functions take any path, so the file name does not matter to them. The Writing test removes the file before each case anyway.

WriteCase is used only in Writing. I turn it into an unnamed local struct with the same fields and defaults: before, after, wineAfter, section, key, value. The loop then iterates with const auto&. The explanation of the fields moves into a comment above the test. Aggregate initialization with default member initializers works the same, so every case keeps its meaning, including the ones that give a Wine answer.

To pin down afterwards: the profile Reading and Writing cases pass both natively and under Wine, now on the shared file path. The read-only save test still produces exactly head, defaults minus intervalsec, tail, with allusage=70 and IntervalSec set to 1. The loading limits test still gets the same clamped values. And the e2e scripts fail if a default line changes.